The web panel of the main window creates its web view while the dialog is being built, even when no page address has been given yet. That starts the web engine and its helper processes at every start, which costs start-up time and memory for a panel that may never show a page. The web view and the engine should appear only when the first address is loaded. Until then the panel should show its fallback picture as it does now.

Today CAbout builds the web view in CreateCustomControl when the template's kBrowserId control is built, provided a default web backend is available. So browser() is already non-null right after OnInitDialog, and OnInitDialog hides it. The engine's processes therefore start with the window. I want the template to keep an ordinary empty area at kBrowserId. On the first navigation that reaches the UI thread, MakeBrowser should take the area's rect, destroy the area, and create the wxWebView hidden in the same place. Loading the page into a view that is created hidden avoids flicker before ShowNavigationResult decides what to show. MakeBrowser must be idempotent and return false when there is no backend or the view cannot be made, and the UI callback then just returns as it does now for a missing browser.

Because the view doesn't exist at init, OnInitDialog should hide the placeholder area found through GetDlgItem instead of m_browser. The CreateCustomControl override goes away.

In the test, browser() can no longer be read once at the top. It has to be null before any address is given. Whether the browser is expected to show now depends on wxWebView::IsBackendAvailable rather than on the pointer. After each navigation settles, I read browser() again and check that it exists exactly when a web engine is available. That pins down the lazy creation on both backend-present and backend-absent machines.